The start-up probe quits the application as soon as the window is first painted. Its peak-memory figure therefore leaves out work that start-up still does right after that paint, such as loading the icon. The probe should let that work finish before exiting, so the measured peak reflects real start-up.

Today the event filter waits for the first paint of the window. It prints "shown" with the CLOCK_MONOTONIC nanoseconds, flushes stdout, and then calls QCoreApplication::quit at once. The timing line is fine. The exit is too early for the memory side of the probe, because start-up still does some work just after the first paint, the icon among it. The peak memory we record misses that.

I keep the print and the flush exactly where they are, so the "shown" timestamp does not move. Only the quit gets deferred, using QTimer::singleShot with a short settle time in a named constant of 100 ms, with the application instance as context. A fixed delay is cruder than waiting for a specific signal, but the probe has no clean hook for "start-up is done", and 100 ms is small next to a process exit. The seen_ guard still stops a second print or a second timer. QTimer probably needs its own include, and that needs a check. The header comment should now say why the quit comes later. A check should confirm that the probe still prints "shown" exactly once and still exits on its own.